Callers that decide about each drug in an index list one at a time have to read the whole list up front. Today's reader returns a capped vector. I want to step through a record's list entry by entry, including the comma-separated mhind.dat format. I also want to be told when a list ends before its stated count or points at a bad offset.

Today ReadIndexList reads a record's offset and count through ReadIndexRecord, then fills a vector up to a limit and reports "more" through a pointer. That suits display, but a caller who checks each drug and might stop early pays for the whole read. That caller also cannot tell a short list from a finished one. A reader object that holds the index file and hands out one number per call fits better than another vector-returning variant. It reuses ReadIndexRecord for the offset and count and nextIndex for each number. mhind.dat writes every number as "%d,", so when the reader is in comma mode it consumes a trailing comma and pushes back anything else with ungetc. The other files stay whitespace-separated.

Edge cases: a missing or unparseable record makes the reader not ok, and it yields nothing. With a positive count, a negative offset or a failed seek marks the list broken. A file that runs dry before the count also marks it broken, so complete() must report false. A zero count is complete without seeking. The test should cover a full comma list that spans lines, a file that ends one entry short, a zero count, an offset past the end of the file, and a garbage record.